The backlink record format is encoded in two places. The tools layer writes and sizes add records with its own copy of the layout and a hard-coded size of 17 bytes plus field lengths, separate from the codec. The format should have one definition, shared by the rebuild, compact and scan paths, so the writers and the scanner cannot drift apart.

Today the tools file defines backlink_record_size, which returns 17 plus the lengths of the target key, source collection, source key and source path. It also defines append_backlink_record, which pushes the Add op byte and then calls append_string on each field, so it needs the framing header. The scan loop in scan_backlink_file repeats the same 17-plus-lengths sum inline to advance progress. That gives three copies of one layout, and a change to the string framing would silently break the tools. I move both helpers out of the tools header and source and rely on versions that live with the codec. That code probably accepts a BacklinkOp, so callers pass BacklinkOp::Add explicitly. The framing include then goes away.

Callers have to follow. rebuild_backlinks should build a BacklinkEntryRef over file.stem, record.key and link.source_path, instead of a BacklinkEntry that copies the key into a std::string. compact passes BacklinkOp::Add. In the scanner, I feed the parsed record's fields into backlink_record_size through a BacklinkEntryRef so that progress uses the same size function. A test should confirm that a record's appended byte length equals backlink_record_size for empty and non-empty fields, and that a scan advances progress to exactly the file length.